When the host is disconnected, IRegisterFile correctly reports "Error: mobjAddin2Xml is nothing", but the test does not confirm that no request reaches the hub in that state. A disconnected register call should fail locally without contacting the hub, and the test should guarantee this.

The RegisterFileSendsOneFileUnderItsPiName test first registers a file while connected and checks the arguments sent to the hub. It then calls IDisconnect and calls IRegisterFile again, checking only the S_OK return and the status text "Error: mobjAddin2Xml is nothing". A disconnected call could still forward something to the hub and the test would pass. The intent is that a disconnected register touches nothing outside the host, so I want the test to enforce that too.

The hub already holds records of the earlier connected call. So I clear them with Hub().ClearRecords() right after IDisconnect, and before the second IRegisterFile. After that call I assert that Hub().Calls() is empty. Clearing after the disconnect, rather than before it, keeps any hub traffic that IDisconnect itself produces out of the check. The comment should say that nothing is asked of the hub. I also need to look at whether the disconnected path really returns before any hub call. If it does not, that path needs a fix as well.